When an archive holds members whose names are scrambled and no lock key has been entered, looking a member up by key quietly treats those entries as non-matching. The user is then told the member does not exist, which is misleading: the member may be there, its name just cannot be read. Such look-ups should instead fail with a clear error saying scrambled member names cannot be read without the lock key. Separately, member list rows with very long keys are resolved by a shortened key rather than the full one, so they can show the wrong entry or nothing.

Today `findIndexed` walks the candidates that `OffsetIndex::find` yields for the key's hash. For each one it reads the entry back with a `CatalogueReader` and compares `plainKey(entry)` with the wanted key. The first match wins and its `EntryHeader` is returned. Any candidate whose entry does not read, or whose plain key differs, is skipped. The trouble is that `plainKey` is being changed to return a `Result<std::string>` so that it can say it cannot decode a scrambled name when no lock key was entered. `findIndexed` has to stop folding that case into "not this one".

I want the function to return a `Result<std::optional<IndexedEntry>>`. A real match still wins, even if an earlier candidate could not be decoded, because a readable match means the key is there. An unreadable candidate only matters when nothing matches. So I remember a `NoLockKey` error in `unreadable` and return it only if `found` is empty after the walk. Other `plainKey` errors still just skip the candidate, since they mean the entry is not the one asked for. The file position is restored before either return, which the pending catalogue's appending relies on. A null file still gives an empty optional, not an error.

I am also putting the entry's offset next to its header in the new `IndexedEntry`. The header comment in the class declaration promises it, and callers elsewhere, probably the merge that now separates pending entries from the ones it copies, can use it to tell two entries of one key apart. `lookUp` keeps its old shape for its callers: it passes the error through and otherwise returns just the header.

The message paths need to match. `findInSaved` and `findInPending` currently show the error's subject with the caption "DNE". For `NoLockKey` that text would be nonsense, so they show `kNoLockKeyText` with the caption "ERROR" and the error icon. Every other error keeps the old "DNE" box. `missingWorkFileMessage` is changing the same way for the deferred path used by jobs. That matters because look-ups on a worker must never prompt for the key; the open asks for it up front on the front end's thread. An error is the only honest answer there.

In `rowText` I am dropping the special case for keys longer than `kMaxKeyText` (255). It looked the row up in `headers_` by the first 255 characters of the key instead of the whole key. Such a prefix is not the row's key, so it can miss the entry or hit another one. It also bypasses the `foundAt` generation caching in `resolveRows`. Every row now goes through `resolveRows`, and `kMaxKeyText` is no longer used, so it goes too. I should still check that `resolveRows` copes with long keys, which it probably does since it uses the same look-up as everything else.

Tests should pin down the following. A look-up of a scrambled member with no lock key entered returns a `NoLockKey` error, not an empty result. The same look-up with the key entered finds the entry. When an unreadable candidate and a readable matching one share a hash, the match is returned. A key absent from the index still gives an empty optional. `findInSaved` and `findInPending` show the "ERROR" box with `kNoLockKeyText` for that error and the "DNE" box otherwise. The returned offset is the entry's position in the catalogue. A row whose key is longer than 255 characters shows its own entry's columns.